The TakePic test in the commands fixture checks two unrelated things at once: that a picture is saved from the right camera with its alarm sound and running-count caption, and how clicks on a camera view behave when the main toolbar is hidden. The test should cover only the save and its caption, and its name should say so, so that a failure points at one behaviour.

The test first sets PictureCountTotal to return 42, checks the alarm box and clicks Button23. It then expects the events "Save 2 32" and "PlayAlarmSound", and expects the CameraGroupBox title to read "000043". After that it sets up a different scene: camera1 previewing, alarm unchecked, window resized to 1024×768 and maintoolbar hidden. It then calls VideoCap1Click twice. The first click only brings the toolbar back, and the second should give "Save 1 16". That second half tests the view-click and toolbar rule, not TakePic. Its state changes (alarm off, resize, hidden toolbar) also make the test harder to read.

I will end the test after the caption check and rename it to TakePicSavesTheRightCameraWithItsCaptions. The first half needs no state from the second, so its assertions stay as they are. I still need to check whether another test covers the first-click-restores-the-toolbar behaviour. If none does, it should get its own focused test and not be dropped quietly. This is in line with the wider tidying of the test files, where related assertions are merged and test names are made to match what the tests check.